The buttons on the GNSS coordinate pages and the chart page are built one by one, each with its own caption, hint and enabling logic. A button and the menu item that does the same thing are separate, so their text and availability can drift apart, and the window cannot tell when a button should be greyed out. Every page button should be made from one of the window's command rows, with the row's caption and hint, and enabled only while the row can act. The page tests have to build the pages this way and find buttons by command id.

Today the tests construct TGPScoordPages and TGPSchartPage on their own from the data module, the runs and a hooks struct, with no window around them. They find buttons by caption text through buttonIn. Several buttons share a caption such as "→", so buttonIn has to skip objects whose names start with "unit". The unit buttons are the only ones found by object name. Caption search is fragile, and it fails once the caption becomes the command row's business and not the page's.

Once the buttons come from the window's command rows, the pages need that window. They will take a TVeyerForm& as their first argument, and each page type will offer a static commands function that takes a getter for the page. The buttons' object names become the row ids, such as "gnss.coord.xyzToBlh", "gnss.coord.gauss.query" and "gnss.chart.show". The page code will stop setting the unit buttons' enabled state itself. It will only update their captions and then call refreshControls on the form, so the window decides whether they can act.

For the tests, the lightest window that works is a small TVeyerForm subclass for each page type. Its constructor creates the page as a child, then calls refreshControls so that enabled states are set before any assertion. Its commands override returns the page's static commands with a lambda that returns the stored pointer. It also has to override moduleKind and initialForm, probably because TVeyerForm declares them abstract, and trivial bodies are enough. I could instead pass the full GPS main form, but that pulls in the whole module registration. That belongs in the form-level test, where I am also checking that page rows and menu rows line up. The existing tests keep working on the page through a reference to form.pages or form.page, so they change very little. byId replaces buttonIn and uses a recursive findChild on the object name, so looking it up on a tab widget still works.

There are some edge cases. The unit buttons show the unit they turn to, not a fixed caption, so any check that a button's text equals its row's caption has to skip names containing "unit". Their enabled state now comes from the rows. The existing check that the degree/radian button starts disabled therefore pins that the row's condition and refreshControls carry over correctly. The chart page's "输出" still has to be disabled without an office session, which now depends on its row's enabling condition.

A new test should pin the hook-dependent enabling. Without a report hook and an openChart hook, the save buttons of the geocentric, Gauss, grid and compare pages, and the compare page's "图", must be disabled. With both hooks they must be enabled. I'll run the same form both ways under SCOPED_TRACE. The same test should walk every QPushButton in the form and check three things: a row exists for its object name, the tooltip equals the row's hint, and the caption equals the row's caption except for the unit buttons. It should also check that something with no precondition, such as "gnss.coord.grid.query", stays enabled in both cases.

Elsewhere, the page sources drop their local button helper and infoOnly, and the main form's sources lose includes they no longer use. The form-level test gains a matching check on the real window, comparing the tooltip only against the start of the row's hint.